Exporting a long trajectory builds the whole text in memory before it goes anywhere. For the clipboard, that means one full byte buffer and then a second full copy as a QString. Large exports should not need the whole text held twice, and files should be written as they are produced.

Today clipboardText makes an ExportText sized at about 10 bytes a cell, fills it, and then calls QString::fromLatin1(out.take()). The byte buffer and the QString both reach full size, so a long trajectory costs twice its text in memory. ExportText is gaining a sink form that hands over pieces at line ends once a piece fills, plus finish() to flush the rest. The device form of that sink is meant to let file exports stream to disk; the writers are becoming write* functions that take an ExportText, so the callers that build one also need a look. For the clipboard, I reserve a QString at about 11 characters a cell and append each piece as Latin-1 through the function sink. The text then grows once, in its final form, instead of being copied from a separate byte buffer.

I must call finish() before returning, or the last partial piece is lost. With a small table, nothing is handed over until finish(). The output must stay byte-for-byte the same, including the trailing tab and the LF line ends. The existing clipboard tests compare the full text, so they should still pass unchanged. The file-format tests now go through exportFileBytes. A separate test should write a file of several megabytes, so it spans many pieces, and check it against the in-memory bytes.